The test sources don't match the project's formatting style. Some lines run past the column limit, tabular initializers have uneven padding, trailing comments are misaligned, and short single-statement if blocks are written inconsistently. Bring the files, including the sound playback tests, into line with the formatter so they pass a format check and later diffs stay free of whitespace noise.

In the sound playback tests, two spots don't match what the formatter produces. First, the table of volume and attenuation cases in VolumeMapsToAttenuationAndScalesTheOutput is hand-aligned with wide, uneven gaps between entries. Second, in BufferCreationFallsBackAndKeepsWhatDuplicated, the EXPECT_EQ that compares the GetFrequency result with DSERR_CONTROLUNAVAIL is one long line. I run the formatter and keep its output. For the table that means column alignment with consistent padding. For the assertion it means the expected value wraps onto a continuation line aligned under the first argument, which is the same pattern it applies elsewhere.

The other test files get the same treatment. Long assertions are wrapped, trailing comments are realigned, and some single-statement if blocks are collapsed onto one line. I'm not tidying by hand, because a manual pass would drift again and fail the check. All of this is whitespace and line breaks only. The values, the case ordering and the assertions stay the same. No new test is needed beyond confirming that the existing ones still build and pass and that the formatter reports nothing left to change.